The engine fixture has no check that synced auto-mod jumps land on the right grid. The jump code is about to be made cheaper by keeping tempo-derived values between calls. A stale value, or a wrong choice between the host's beat position and the processor's own clock, would go unnoticed. I want a test showing that with a two-beat cycle, jump starts come every 2 × 60 / bpm seconds. It must hold when the host plays at several tempos and when it is stopped.

The getJump path is gaining private cached state: the synced flag, speed and factor indices, the free rate, cycle beats and their inverse, bpm, and seconds per beat. These are reused when the arguments and tempo match the last call. That is where a silent timing bug could appear. A stale bpm could stay in use after the tempo changes, or the cycle could be taken from the wrong clock when the transport stops. I want a test in the EngineFrame fixture that catches either of these from the outside.

The test sets autoModSpeed to 8 and autoModXfactor to 6, which the comment reads as speed "1/2" with factor 1, two beats per cycle. It drives a FakePlayHead through three cases: stopped at 90 bpm, playing at 120, and playing at 150. The expected cycles are 64000, 48000 and 38400 samples. Each case calls SetUp again, so no state carries over between cases. In every block the head's ppq advances by the beats that block covers. The start position is 0.25, not zero. The existing rule restarts the cycle when playback is at beat zero, and starting at zero would trigger that rule and hide the periodicity I am measuring.

A jump start is a block where jumpOutX turns positive after being zero. The run covers three and a half cycles, so at least three starts are expected. Every gap between starts must equal the cycle length within one block of 16 samples. That tolerance comes from measuring only at block edges. The stopped case checks that the processor's own clock still uses the host tempo.